The parameter editor accepts any neutron yield as long as the text parses. A teacher can type 1e308 for the fission or source neutron yield, and one generation's sums then overflow. Only heat capacities and HeatScale have a rule today, and that rule is checked once for the whole set. A .prb or layout file can bring in the same bad values. Each real should keep to a stated physics rule wherever a set comes from, including OK and text conversion. A refusal should name the field and the rule it breaks.

Today the header declares PhysicsProblem(ParameterSet), which reports only that HeatScale or a heat capacity is not above 0. TakeParameterTexts stores the values only if they all convert and PhysicsProblem finds nothing. CheckParameterTexts rejects capacities that are not above 0 inside the thermal grid. Nothing bounds FissionNeutronCount or SourceNeutronCount. That whole-set function cannot tell the editor which text is at fault, and file loading would need its own copy of the rule. So I am moving the rules next to ParameterSet and making them per field: PhysicsRule(field, value) returns the end of a sentence such as "must be greater than 0". RealName gives the user-facing name of each real, and CheckPhysics covers a whole set for the file paths. Every real must be finite, and the two yields may be at most MaxNeutronYield (1000). PhysicsProblem leaves this header and its test goes with it.

In the text code, TakeReal and the check's real fields each take a slot and apply its rule. A conversion then fails with "'1000.5' is not a valid fission neutron yield: it must be at most 1000". The check fails with "Invalid data:1001" followed by "The fission neutron yield must be at most 1000.". HeatScale has no text, so its message states its rule and tells the user to load a file that sets it. The header comments need rewording. Tests should pin exactly 1000, and " 1e3" with its leading blank, as passing and being stored. 1000.5 and 1e308 should fail. A bad source yield should be reported before an earlier-placed bad heat cell, because the check reads the number fields before the heat grid.